The combat rules compare object types against bare numbers. "Type 9 or below" means a structure, 24 is the Patriot, and 16 is the Porcupine. The same numbers are scattered across movement, visibility, attack checks and the unit panel, and some files keep private copies of type constants or transport tables. A reader cannot tell what a check means without knowing the type table by heart. A change to the table would have to be hunted down number by number. I want every check in the combat code to use the shared named type constants, with game behaviour exactly as it is now.

The combat code decides "structure or unit" with `o.type <= 9` or `o.type > 9` in five places: `NewStrength`'s divisor, `PositionBonus`'s skip test, the `better` ordering in `ChooseDefender`, the unit branch in `ApplyCombat`, and the structure branch at the end of `ApplyCombat`. It also singles out type 24 in two places. One is where `ChooseDefender` lets a carried unit defend anyway. The other is where `ComputeCombat` keeps the counter-attack despite distance or range. Type 16 is singled out where `ApplyCombat` resets the defender's level instead of raising it, next to the already-named `kTypeTruck`. Nothing in the file says what 24 or 16 are.

The need is readability and one source of truth, not a bug. The same literals appear in the step checks, the occupancy and visibility code, next-unit selection, turn restoration, the attack verdicts and the level marks in the panel. At least one file defines its own `kTypePorcupine`, `kTypeCommando` and `kTypeNuclear`. The occupancy code carries its own `IsTransportType` and `Capacity` tables. I will use one set of names from the unit types header everywhere: `kLastStructure` for the 9 boundary, `kTypePatriot` for 24, and `kTypePorcupine` for 16. The local copies of constants and tables go away in favour of the shared ones.

I could add an `IsStructure` helper instead of naming the boundary. Occupancy already has a local one. But the checks here come in both directions (`<= 9` and `> 9`) on different receivers. A named boundary keeps each line a plain one-to-one substitution, which is easy to check for unchanged behaviour. I will keep the comparison operators exactly as they are. `<=` stays `<=` and `>` stays `>`, so the set of types on each side of the boundary does not move. I will not re-express anything as `>= 10`.

The risk is a wrong value, not wrong logic. `kLastStructure` must be 9, `kTypePatriot` 24 and `kTypePorcupine` 16, or combat quietly changes. Structures would get unit defence divisors, and Patriots would lose their interception counter. Elsewhere the same care applies. Next-unit selection and move restoration compare against 10, so I will name that `kTypeFlag`, and `kTypeFlag` must equal 10. The `<= 10` and `>= 10` in those files keep their meaning, and they differ from the structure boundary by one. Substituting `kLastStructure` there would be wrong. The combat file probably needs the unit types header included if it does not already get it through another include, so that needs a look.

In other files, the occupancy code should take `IsTransport` and `TransportCapacity` from the rule support header. Those must give the same answers as the local tables: types 15, 31 and 38, with capacities 3, 8 and 5. Type 38 in the attack code becomes `kTypeHercule`. In visibility, 3 becomes `kTypeBase`, 20 and 42 become `kTypeCommando` and `kTypeFurtif`, and 33 becomes `kTypeShark`. The panel's 14 becomes `kTypeTruck`. Then I will grep for any bare comparisons against type left over.

Tests should pin down existing behaviour rather than new features. A structure defender uses divisor 6 in `NewStrength`. A carried Patriot can still be chosen by `ChooseDefender` while other carried units cannot. A Patriot defender still counters at range. A Porcupine defender's level resets to zero after combat while an ordinary unit's rises. A transport still marks its cell while it has room, up to its capacity. A static assertion on the constant values would catch a mistyped number cheaply.